Pack names made only of whitespace, such as spaces and tabs, should be refused the same way empty names already are. Today only a truly empty name is flagged. Such names produce unusable theme files, so the user should get a clear per-row message naming the row.

The pack-name validation already rejects several kinds of name. A name that is exactly empty gets "名称为空". Names that are "." or ".." are refused, and so are names containing separators. When two rows would pack into the same theme file, both rows are reported, each pointing at the other. A name like " \t " is not empty, so it probably passes the empty check and ends up as a theme file whose name is invisible. I want a distinct message, "名称只有空格", so the user can tell a blank name apart from a missing one. The validator needs a check for names that are all whitespace after trimming. It should run after the empty check so "" keeps its own message. The error should quote the original text, tabs included.

The test should pin down a case mixing spaces and a tab in the middle row. Only row 2 should be reported, with the exact message "第 2 行“ \t ”：名称只有空格", while the valid rows "a" and "b" around it produce nothing.